When a file whose name is stored as CP932 bytes is dragged from a file manager onto a form, it fails to open. The program looks it up by the name its URL decodes to as UTF-8, and that name does not exist on disk. A dropped file should open by its real on-disk name. Later features such as the recent-files list and the next Open dialog's starting folder should then see that same name.

Today GetDroppedFiles walks data->urls() and returns the first local one via url.toLocalFile(), a QString. The URL's percent-encoded bytes get decoded as UTF-8. CP932 bytes are not valid UTF-8, so the text no longer names the file and the open fails. DragAccept and AppStartup::Phase1 pass that QString to onDrop. The fix is to keep the name as bytes end to end. GetDroppedFiles returns std::string, and the onDrop callbacks take const std::string&. Trying to repair the QString afterwards cannot work because the bytes are already lost. For the byte extraction I'll take the front of platform::ui::droppedFiles, so QUrl is no longer needed here. The emptiness check in acceptAsCopy becomes empty().

Every caller of DragAccept and Phase1 has to change its lambda to take std::string. The existing drop test should switch to std::vector<std::string>. It should still check that trailing blanks survive and that only the first file arrives. New tests should drop a URL built from percent-encoded CP932 bytes. They should check that the file opens, appears in the recent files by its byte path, and that the next Open starts in its folder.